The sell-page bar tests are laid out in a style that no longer matches the rest of the code base. Braced initialisers are written without a space before the brace, continuation lines are aligned under opening parentheses, and a few expectation lines run past the line limit. Running the formatter over this test file therefore produces a noisy diff, which hides real edits in review and breaks any format check. The file should be brought into the house layout without changing what any test does, so that later changes to it show only meaningful lines.

The test file for the bottom status bar and the app-bar icon button is written in an older layout. Braced initialisers have no space before the brace: the `boxes_` member of the fixture, every `OrderModel{}` passed to `NuskBoxes::getOrders().add`, and the `std::pair<...>{"uz", &kUz}` list in the gallery loop. Arguments that wrap are aligned under the opening parenthesis or brace. Two `EXPECT_GE` and `EXPECT_EQ` lines with streamed failure messages run past the line limit. The other sources being reformatted alongside follow the same older pattern, so a formatter run rewrites this file along with them.

What I want is purely mechanical. Braced initialisers get a space before the brace. Wrapped arguments use a fixed four-space continuation indent instead of aligning to the opening token. Long expectation lines break before the `<<` that starts the message. The `cases[]` table in TheStatusBarShowsItsPairsWithAndWithoutClient is repacked: the localisation pointer, the optional client and the last-update string go on one line where they fit, and the expected label-and-value list wraps after it. The `AppBarIconButton` constructor call breaks after its opening parenthesis. The `saveToGallery` call keeps its first argument on the opening line.

I could hand-edit only the lines that are over the limit. That leaves the brace spacing and alignment inconsistent with the reformatted sources, so the next formatter run would touch the file again. It is better to accept the formatter's output for the whole file in one go. A formatting-only change is also easy to review: the token stream stays the same, with only whitespace and line breaks moving.

The risk is small but real in two places. The first is the comments inside the `cases[]` table, such as "16 characters: shown whole" and "10 characters: too short to show". They have to stay attached to the string they describe, because they explain why the sync value is shown or blanked. The second is the cashier and client strings, and the expected values like "Sinxronizatsiya: 2024-03-05T09:07" and "Баланс: 123 456". These must survive unchanged, since those literals are exactly what the test pins. I also leave the `static_cast<const AppLocalizations*>` pairs and the pixel colour constants untouched apart from indentation.

Nothing in the test logic needs to change. The bar's implementation is moving its label texts from inline Uzbek and Russian pairs to `localized(texts::...)` lookups. The existing expectations here, such as "Xodim", "Сотрудник", "Sotuv", "Продажа", "Turi" and "Тип", are what should catch any wording drift from that move, so keeping them byte-for-byte is the point. The neighbouring grid and dialog tests are being reformatted the same way. This file should end up consistent with them.

For verification, the tests themselves are the check. TheStatusBarShowsItsPairsWithAndWithoutClient, AStoredSaleRaisesTheCountAtOnce, TheIconButtonRunsItsActionOnATap, EachPairHoldsItsWholeTexts... and Gallery should compile and behave exactly as before. A second formatter pass over the file should then produce no further edits. I will build the test target and run it rather than assume the whitespace change is inert, since a misplaced comment or brace in the initialiser table would show up only at compile time.